The agent keeps no status record that an operator can read. There is no way to see how much is queued for delivery, how old the oldest report is, how many reports were lost, or how the last POST went without reading logs. The service should expose that state, kept current on each tick and after each delivery attempt.

Today the Sender offers only counters: sentMsgs, sentBytes, and Lost(stopping). The queue's size, its bytes, the oldest enqueue time and how many reports are held only in memory all stay inside State, behind st.mu. The delivery thread tells nobody about a POST result except through log lines. So the service has nothing to write into a status file. I'll add a QueueSummary type that bundles reports, bytes, oldestAt (0 when empty), heldInMemory and the lost counts, and a Summary() that reads it under the lock. For the push side, I'll add an OnAttempt callback, modeled on OnResync: it is copied into State when the thread starts and called on the delivery thread. A pull on every tick alone would miss the result of each POST.

Timing matters. A retry-later result is told while the report is still queued. A delivered or refused result is told only after Flush has dropped it and bumped refused. TellAttempt takes st.mu to summarize, then calls out with the lock released, so the owner's callback can't deadlock. Flush's locked block needs its own scope for that. On the service side, a StatusRecorder gets sample times, TickDone writes on startup and on each tick, and attempts are recorded. The test should check the sequence 503, 200, 400: the queued count and the refused count seen after each POST, and an empty Summary afterward.